An older question bank can store an answer letter in lower case, such as "b". The answer key then prints "2)  b", and the correction sheet marks no option at all. A lower-case a to d should count as its option's letter everywhere: printed upper-case on the key and marked on the correction sheet, without rewriting the bank.

At present the answer-key printout copies the stored letter as it is. For the row holding "b" it prints "2)  b". The correction sheet matches that letter against A to D with regard to case, so question 2 shows "A B C D" with no X. Upper-case letters outside A to D, like "E", print as stored and get no mark, and that behaviour is right. The fix I want is to read a stored letter upper-case wherever it is judged or shown. I do not want to rewrite the bank, because other tests expect the file to keep "c" as it is. The same reading probably has to be applied in the printed report, the spoken feedback and the card display. New cards should be stored upper-case.

In this test I change the expectations. The key should read "1)  E", "2)  B", "3)  C", and the correction sheet should put its X under B for question 2, giving "2)  A   X   C   D". The "E" row stays unmarked. I add a comment to the test saying the lower case comes from an older bank.